The quit confirmation and the stopping view list running work by site name. A site name is text the user typed, so a name that looks like markup gets rendered as rich text. These dialogs should show site names exactly as typed, as every other confirmation already does.

QuitConfirmation is a QMessageBox subclass. It sets its informative text to the running items joined by newlines, and that text carries site names. QMessageBox guesses the format of the informative label on its own, so a name such as "<b>Shop</b>" shows up bold. Confirmation::open already handles this. It calls setTextFormat(Qt::PlainText) and also finds the "qt_msgbox_informativelabel" child and sets that label to plain as well. That code is inline. Copying it into QuitConfirmation would leave two copies of a fragile private-name lookup, so I'll move it into a static Confirmation::makeTextsPlain(QMessageBox&) and call it from both places. The label lookup only works after the informative text is set, so the call goes after setInformativeText.

StoppingView's running_ label shows the same list, so it needs setTextFormat(Qt::PlainText) too. The test should find the informative label in the quit box and assert that its format is Qt::PlainText.